The JSON output of the analysis command leaves out the extra per-analysis details that the loaded set carries, for both complete and incomplete results. The JSON report should include those details so that scripts reading it get the full picture, not just what the table shows.

Right now AnalyseFile builds a JsonWriter and calls WriteCompleteAnalysis with the file name, sheet, summary and set.load. For a missing sheet it calls WriteIncompleteAnalysis with the missing entries and their labels. Nothing from set.details ever reaches either writer, so the JSON can't mention it. The plan is to pass set.details as an extra argument to both writers. I'd rather do that than have the writers read a global or take the whole set, because it keeps them as plain functions of their inputs. The table path through TableSheet and TableIncomplete stays as it is, so only JSON output changes.

Both writer signatures have to gain the parameter. Every caller has to be updated, including the test helper CheckCliOutput, which passes printed.set->details. Other callers probably exist and still need a search. Tests should confirm that the details appear in JSON for both the complete and incomplete cases. They should also cover how an empty details value is written, and confirm the table output is unchanged.